The colour swatches on the edit pages each work differently. The text page uses a style-sheeted push button, the border-fill page uses its own painted button, and the draw page uses a tool button. Their look, focus frame and accessible names drift apart. They should all behave and look the same, and tests should be able to read back the colour a swatch shows.

In the text page header, m_colour is a QPushButton. The page keeps a private showColour() that rebuilds a style sheet from m_tool.settings.colour, and it calls this from the constructor and again after the colour dialog closes. BorderFillPage has a local SwatchButton that paints the palette window colour. The draw page probably has its own showLineColour. I am pulling these into one shared ColourSwatch widget. Its constructor takes the object name, the accessible name and the fixed size, and it has setColour/colour and a clicked signal. A style sheet on every swatch would be the quicker route, but then the colour cannot be queried, and styling would still vary from page to page.

In this header that means forward-declaring ColourSwatch, changing the type of m_colour, and dropping showColour(). The source file calls setColour at construction and after the dialog, and connects ColourSwatch::clicked. The object name stays "lblDrawColor" so existing lookups still work. A test should find the swatch by that name and check that it starts black. After choosing red it should read red, and after a cancelled dialog it should keep red.